Three places read UTF-8 separately: the thousands separator, the Shift-JIS width and cutting code, and shift-right deletion. They disagree on what counts as one character when the bytes are malformed, so the parts of the calculator can treat the same text differently. I want one reading of a character, the same forwards and backwards, so that widths, cuts and deletions always agree.

There are three UTF-8 readers today. The thousands grouping uses a CharLen that accepts any E0–EF lead with two continuation bytes, so it takes a surrogate such as ED A0 80 as one character. The Sjis code uses DecodeOne, which rejects overlongs, surrogates and values above 0x10FFFF. The engine's LastCharLen walks back over up to three continuation bytes and accepts any C0-class lead. So it treats C0 AF as two bytes, the cut-short E3 81 as one unit, and even C3 A9 A9 as three bytes. Shift-right can therefore delete a unit that the width code counts as several characters. I'll put these readers in one utf8 module with Decode, CharLen and LastCharLen, all built on the strict decoding, and have the three callers use it.

The test should cover each case both forwards and backwards. That means ASCII and valid 2-, 3- and 4-byte characters, a digit after kana (3 forwards, 1 backwards), and a stray continuation byte. It also needs a truncated sequence, a surplus continuation byte (2 forwards, 1 backwards), an overlong and a surrogate. Each malformed byte must count alone.